The sleep-period screen and its sibling watch screens (on/off timer, alarms, add-contact, geofences) act on whatever the "current" watch is. They keep their own DeviceModel copy, optional in some screens and present from the start in others, and a WatchRelease helper. If the parent switches watches while one of these screens is open or on the stack, the screen can read or save another watch's settings. Each screen should be tied to the one watch it was opened for, and that watch should be fixed when the screen is created.

Today SleepViewController has a default constructor and holds an optional deviceModel_, which it presumably fills from the current-watch selection at some point in its lifecycle. Separately it holds a WatchRelease member next to CloseOnTop. That means "which watch" is decided late and implicitly, so the sleep periods it shows and the "UpdateDeviceSet" it sends with "sleepCalculate" can belong to a watch other than the one whose health menu opened it. The same pattern appears in OpenAndCloseViewController, WatchSetAlarmViewController, AddNameViewController and ElectronicViewController.

I'll make the watch an explicit constructor argument, a WatchArgument. I'll replace both deviceModel_ and watchRelease_ with one ScreenWatch member built from `*this` and the moved argument. Folding the release behaviour and the watch identity into one object keeps a single owner for the screen's watch. It avoids each screen caching its own DeviceModel that can drift. I prefer this to re-reading the global selection more often, because that still races with a switch between appearance and save. The DeviceModel include goes, and the header comment now says the periods belong to the watch the health menu is opened for.

Every place that constructs these controllers, probably the health menu for this one, must now pass the watch. The .cpp bodies that read deviceModel_ must go through watch_ instead. I still need to check whether the `<optional>` include is still used. A test should open the sleep screen for watch A, switch the selection to watch B, then save, and check that the request carries A's identity. It should also check that a missing watch record still sends nothing where that was the rule.